When an operator sends a configuration through the Set Configuration window, the serial baud and TCP/IP socket number they chose are not remembered in the application's saved connection settings. The next connection should reuse those values, including whether the socket is still the factory one.

Today CConnectionSettingUpdate only knows NetworkAddress and IpAddress. Each carries one string, and ApplyTo writes that string into app.saved. Set Configuration is the one function that changes the display's baud and socket, so it has to report three values back: a serial baud, a socket number, and whether that socket is the default. One string can't hold that cleanly. Packing them into value would mean parsing on the ApplyTo side, so I'll give the struct a Connection setting with typed int32_t fields and a bool, and add a small static factory to keep call sites readable.

The new fields get defaults, 0, 0 and true, and the existing aggregate initialisation and the defaulted operator== still work. ApplyTo needs a case that copies all three into app.saved. The end-to-end test should show that after Set, applying the result leaves saved.socketNumber at the chosen port and socketIsDefault false.